Two broker-backed gateway test files each carry their own identical copy of a helper. It builds MQTT settings for the screen device and the gateway on the local test broker: device "dev-1" only, with telemetry and log subscriptions off. The copies can drift apart. Anyone writing another broker test has to copy the helper a third time. I want one shared way to get these settings from the test broker support, used by both the screen device and the gateway in every such test, with no change in what the tests exercise.

In this test file a free function, broker_settings, takes a port and a client id. It asks MosquittoBroker::client_settings for a "tcp://127.0.0.1:" URL on that port, then limits allowed_devices to "dev-1" and turns off subscribe_telemetry and subscribe_log. The ScreenDevice constructor calls it, and so do the carve test and the oversize-message test, which then sets command_timeout_ms to 2'000 on the result. The backlog test file has a copy that matches character for character. Its ScreenDevice and its ScreenStatusBacklog fixture use it the same way.

The settings are really a property of the test broker: its plain TCP port, its credentials from client_settings, and the one device the tests use. So the natural home is a static member on MosquittoBroker next to client_settings, which I'll call device_settings(port, client_id). I could instead put the free function in some shared test utility header. But the function already depends on MosquittoBroker::client_settings, and putting it on the class keeps everything about the broker's clients in one place. It has to return driver::MqttSettings there, since the broker header spells the type with its namespace.

What has to change: I add the static method, delete both local copies, and point every caller at the new method. That covers the two ScreenDevice constructors, the gateway transport in the carve test, the oversize test's settings (which it still adjusts afterwards), and the backlog fixture's initializer. The behaviour must stay byte-for-byte the same: the same URL form, device list and subscription flags. Callers that mutate the returned copy still work because it returns by value. No new test is needed. The existing broker tests passing unchanged is the check, and it would probably catch a mistyped flag, for example a telemetry subscription turning back on.